In the sticker manager, deleting a sticker asks for confirmation first. While that question is open, its message loop keeps the scheduler running, and the scheduler can delete the very sticker the user picked. The selection then moves to another row. After the user confirms, nothing must be deleted in place of the chosen sticker, and deleting a sticker that is already gone must not be asked for. Cover this with a test.

StickerDeleteClick takes the id of the selected sticker before it calls a_.dialog->Confirm, so it already acts on the sticker chosen before the question. If that sticker vanishes while the dialog waits, though, it still calls a_.commands->DeleteSticker with a stale id. The cure is to look the id up again after confirmation with a_.store->FindSticker and issue the command only if the sticker is still there. I want to keep the id taken before the dialog and not re-read the selection afterwards, because by then the selection may sit on a different row, and that row is exactly what must not be deleted.

The test needs to reach into the fixture from a plain timer callback, so the fixture's members become public and a global pointer hands the fixture to the callback. I select row 0 and start a window-less timer; then I click Delete. The timer fires inside the confirm dialog's loop, waits until the dialog is visible, and kills itself. It then deletes sticker 10 from the store, refreshes the manager with WM_MANAGER_REFRESH, reselects row 0 (now a different sticker), and posts BM_CLICK to the dialog's OK button. The test pins down that no command was recorded and that the grid holds 2 rows after the refresh.